The second-generation download tests state their expectations twice. Each case lists its simulated card's options and then, separately, a pair of flags saying whether a link certificate and the version 2 files should appear. The signature counts are also fixed numbers. When a card profile changes, these can drift from the card without anyone noticing. The expected files, lines, progress marks and signature counts should follow from the card profile itself. There should also be a test that the download sends no command beyond what the first application and the second application's files need, so stray or repeated APDUs get caught.

Today each `G2CardCase` carries a `simcard::Options` and also a `G2Contents` of two booleans, `linkCertificate` and `version2Files`. `testsupport::completeG2Download` turns those booleans into the expected file list. The test then checks progress as `16 + g2Files.size()` plus marks, and signature requests as `g1Signatures + 13 + (version2Files ? 6 : 0)`. The options and the flags say the same thing in two places. "WithLinkCertificate" has to remember `{true, true}`, and every Brainpool case repeats the version flag by hand. Nothing ties either to what the simulated card really holds.

I want one source of expected content, keyed by the card options: `expected::secondApplicationFiles(options)` for the file list, `expected::firstApplicationLines` and `expected::secondApplicationLines` for the "Downloading" lines, and `expected::progressMarks(options)` for the '+' count. The signature count then follows from the list, as the number of files marked `isSigned` plus the ten first-generation ones when the signature size is 128. The testsupport helpers stay as thin wrappers so other tests keep compiling. `completeDownload` builds on `expected::masterFiles` and `firstApplicationFiles`, `downloadingLines` forwards to `firstApplicationLines`, and `DownloadedFile` becomes an alias of `expected::File`. `G2Contents`, `completeG2Download` and `g2DownloadingLines` go away. The other tests that used `completeG2Download({false, true})` switch to the list for a `G2_V2` card.

One case does not fit the keying. "Version2WithoutTheSupplement" is a V2 card whose 0x0525 selection is forced to 6A 82, and its download looks like a V1 card's. I could give the expected functions an override flag, but that brings back the second source of truth. Instead I add an optional `downloadedAs` to the case, defaulting to `std::nullopt`. The test uses `downloadedAs.value_or(options)`, so only that case names the V1 profile it downloads as.

For the command count I build the expected total instead of recording a constant. For the first application, I download a plain first-generation card and subtract one for the refused G2 AID selection. For the second application, I count one selection, then go through `secondApplicationFiles(profile)`. An unsigned certificate costs a selection, its header read and ceil(length/255) reads, so `2 + readsOf`. A signed file costs a selection, a hash, the reads and the signature, so `3 + readsOf`. The lengths come from `card.g2FileContent(fid)`, so they follow the curve. A link certificate the card lacks costs its refused selection (+1), and one never written also costs the header read (+2). A present one is presumably already in the file list as 0xC109. I should check that the profile's default link state is ABSENT, since the extra command is only right then.

`SendsNoCommandBeyondThoseOfItsFiles` loops over V2, V1 with Brainpool P512, V2 with P384 and a present link, and V1 with an unwritten link. Together they cover the size boundaries and every link state. It compares the commands sent during the download with that sum. Output goes into a `ConsoleCapture` so the run stays quiet.

The parameterised test should still check the full record layout through `expectDownloadOf`, the exact stderr lines and the progress string. Beginning and end transaction counts must still match. The ordering test keeps its `16 + g2Files.size()` bound, now over the derived list. Outside this file, the pull-out end-to-end test is probably moving to a version 2 card with a second stamp, so the shared expectations need to hold there too.